Now that a radio can also run a dedicated P2P device (a wireless device known only by its wdev id, with no network interface), nl80211 events that name no interface still go to whichever interface comes first, which can be that P2P device. Radar and other whole-radio news, and news that names no radio at all, should go to a real network interface when the radio has one. A P2P device should get such news only when nothing else runs there. Events must also never reach the wrong interface just because both lack an ifindex.

In nl80211_process_global_event, news naming neither an ifindex nor a wdev, but naming a wiphy, goes to the first_bss of the radio with that wiphy_idx. If no wiphy is named, or no radio matches, it falls into the per-interface loop, where the (ifindex == -1 && !wdev) clause matches the very first interface of the first radio. With P2P devices in play, that first interface may be a wdev-only device, which has no network interface. There is a second problem: the loop matches on ifindex == bss->ifindex. A P2P device has ifindex <= 0, which is what nl80211_is_p2p_device tests. If one sits at -1, it could match any event that lacks an ifindex, for example a wdev event meant for a different device.

I will pull the choice of target into a small helper, radio_news_iface. It walks the radios, optionally filtered by wiphy, and skips those with no first_bss. It keeps the first candidate, but replaces it when that candidate is a P2P device. A network interface therefore wins wherever one exists, and a P2P device is chosen only when nothing else qualifies. The handler asks for the named wiphy first and then for any radio. It delivers the event, if there is a target, and returns NL_SKIP either way. Interface-less news then never reaches the loop, whose clause tightens to ifindex > 0 && ifindex == bss->ifindex, with wdev matching unchanged. I prefer this over patching the loop's catch-all clause, because the preference for network interfaces spans radios and does not fit a first-match loop.

Edge cases: a named wiphy with no matching radio now falls back to any radio. A setup with only P2P devices still gets the news. No radio with a first_bss means the event is dropped. Tests should pin radar news reaching a radio's network interface rather than its P2P device, and news with no wiphy skipping a P2P device on the first radio. They should also check that a wdev event never lands on an interface with no ifindex and a different wdev id.